The search rule only works on the text box widget, so finding text in a document means going through the on-screen control, and tests must build a widget just to check search. Search should run directly on a document's text model, independent of the box.

Today findInBox takes a TextBox and uses its textLength, buffer, byteAt and utf16At. It turns a 1-based UTF-16 start into a byte offset, and a start inside a surrogate pair moves on to the next character. It then runs findBytes on the UTF-8 buffer and maps the match back to a UTF-16 position. Those accessors belong to the text itself, not the widget, and the text model appears to offer them. So I point the forward declaration at TextModel and rename the function to findInText. I also pull the start-byte step into its own startByte function, so other search code can probably share the surrogate-pair rule instead of copying it.

Callers need updating. The tests build a TextModel in place of a TextBox. The document tests reach the model from a box through a textOf helper. Any other callers of findInBox, likely the find and replace windows, still need a look. The tests should confirm that findInText matches findPosition for every start, including starts that land inside a surrogate pair, an empty needle, and a start past the end.